The ESP32 flash job runs its own thread by hand. It keeps a separate "running" flag, checks joinable before each join, and catches the error when the thread cannot be created. Other jobs in the project are moving to one shared way of running a background worker. This job should use that same way. Refusing a second flash, reporting a start failure, calling the end notice once and waiting at shutdown should then behave as they do elsewhere, without a second copy of the thread bookkeeping that could drift.

Today `EspFlashJob` guards `start` with `running.exchange(true)` and joins a finished earlier thread when `worker.joinable()`. It resets `done`, `ok`, `lastPercent` and `result`, sets `completionDue`, then builds a `std::thread` inside a try. On `std::system_error` it rolls back `completionDue` and `running` and logs "ESP32 flash worker could not start: …" itself. `run` ends by setting `ok` and `done`, clearing `running`, and calling `notify()`. `takeCompletion` and `waitForEnd` each repeat the joinable-then-join step, and `waitForEnd` reads `running` to decide whether to log that it is waiting.

I will replace the raw thread and the flag with a worker member built with a name, "ESP32 flash worker", and `kPrefix`. `busy()` takes the place of `running`. `join()` is called without a joinable check. `start(work, onEnd)` returns false when no thread can be made, and I am relying on it to log the reason itself. That lets me drop the try/catch, the `<system_error>` include and the flag. `notify` is passed as the end callback instead of being called at the tail of `run`. `done` is still set before `run` returns, so whoever reacts to the notice still finds the result ready. On a refused start I only roll back `completionDue`. I still join before resetting the fields, because the last progress report of an earlier flash may still read them.

Edge cases: `join()` on a worker that never started, or that has already been joined, has to be harmless, since `takeCompletion`, `start` and the destructor may each call it. I should also check exactly when `busy()` turns false relative to the end callback, because `start` may be called from whatever the notice triggers.

Tests should pin down four things:
- a second `start` while busy is refused with the warning;
- a failed start yields no completion;
- each flash notifies exactly once and then produces exactly one completion;
- destruction waits for a running flash.